The random-session driver answers save and open questions, but not the question of where to export and in which format. Exports therefore can't be exercised the way saving is. I want the driver to answer export questions too, choosing a path and one of the offered formats at random. Exported files should go into a folder of their own, away from saved layouts. They must not be checked as layouts that can be opened again. Made-up export names should keep the kind of file that was offered, not always end in .xml.

Today the harness installs answerers for the browser and the print runner. AskPath handles the save and open questions. For anything other than an open, nine times in ten it answers with a name under "saved/": either the offered name or a made-up "file-N.xml". When the offered name is empty, or about three times in ten, it is always the made-up name. CheckSavedLayouts then walks every written path outside library and recovery and treats it as a layout. So if export paths went through AskPath unchanged, exported pictures or documents would land in saved/ and be checked as layouts. Their made-up names would also end in .xml.

I'll install an export path asker next to the others. It takes a path from AskPath with the kind "export" and picks a filter index uniformly from the `answers` engine. The number of filter kinds comes from the wildcard: each kind is a description and a pattern joined by '|', so (pipes + 1) / 2. I keep at least one kind so an empty wildcard can't make a bad distribution. The filter is chosen independently of the file's extension, which probably exercises how the exporter reconciles the two.

In AskPath, the made-up name takes the extension of the offered file when it has one, and falls back to ".xml" otherwise. That keeps the save path's behaviour for empty offers. The folder becomes "exports/" when the question is an export. Setup has to create scratch/exports beside saved, and CheckSavedLayouts must skip paths containing "/exports/". Running the driver should then show exports written only under exports/, and no layout check failing on them.